The vCard code fits card text into the directory's code page in two places: the vCard import code and a second module that builds field text from cards. Both convert to the code page, clean out control characters for the text's shape, cut to the field's capacity, and record each step as a Change. Each place has its own copy of that logic, and the copies have already drifted apart. I want a single definition of how text is fitted and how those changes are recorded, shared by both places. The notes a user sees must stay exactly as they are today.

In this file, three private helpers do the fitting. `Converted` calls `ToCodePage` and records a `Replaced` change with the replacement count. `WithoutControls` calls `CleanControls` for a `TextShape` and records `LineBreaks`, `Tabs` and `Controls`, in that order, and only when each count is above zero. `CutTo` records a `Cut` with the byte size and the capacity, then resizes, but only when the size is strictly greater than the capacity. A local `Noted` builds each `Change`. The other module repeats all of this inline inside `CodePageText` and `FieldText`, and it has its own `Noted` with a different signature: no labels argument, and a count that must be passed. Two copies means a fix to one is easily missed in the other.

My plan is to move these helpers into a shared vcard header and have both files include it. The other module then calls `vcard::Converted`, `vcard::WithoutControls` and `vcard::CutTo`. I am choosing shared free functions over a larger "fit this field" routine because the two callers order the steps differently. `CodePageText` runs `NormalizeLineEnds` between conversion and control cleaning for memo text, and that ordering has to stay with the caller. The private `Noted` in this file goes away. Any remaining users of it here probably need to build their `Change` through the shared code, so I'll check each one, especially the ones that pass the labels string.

Tests should pin the recorded changes exactly for both callers: the replacement count, the order and counts of the line-break, tab and control notes, and the `Cut` note carrying both the original size and the capacity. They should also cover the boundary: text exactly at capacity gets no `Cut` note, and text one byte over gets one. A memo case should confirm that line ends are normalised before controls are counted.